When a serial port is already locked, the program only says "in use by another program", even when the holder is another run of this same program. Examples are a second headless run, or a headless run started while a window still has the port. The message should name the holder and its process ID so the user knows which one to close. A run that finds a window of the program holding the port should say so once. It should not treat this as a link failure or raise an alert, and it should take the port when the window lets go.

Today the serial port reports "in use by another program" in two places. One is when opening fails with a resource error but the user still has read/write access (checked with faccessat). The other is when the exclusive non-blocking flock on the open handle fails. Either way, DeviceLink::setConnection emits connectionFailed straight away. Then, if the connection is kept, serialNotOpen emits linkLost. So a window that holds the port looks the same as a broken link: the failure is logged and alerts go out.

To name the holder, I plan to read the system's lock list, /proc/locks, instead of probing the port. I stat the device path to get its major, minor and inode. Then I collect the PIDs of FLOCK entries whose major, minor and inode all match exactly. POSIX locks are skipped, and so are waiter lines marked "->". Then I check whether one of those PIDs is this program, and whether it is the service or a window. I put the parsing in a pure function, flockHolders(text, major, minor, inode), so a test can feed it canned text. The lookup, ownProgramHolding(path), excludes the calling process itself, because a port this process holds belongs to nobody else.

In DeviceLink, connectionFailed moves behind the keepConnection_ check. serialNotOpen takes a flag that says whether it is being called at connection time. When a window holds the port, it emits portHeldByWindow once, guarded by windowHoldsPort_, and skips both connectionFailed and linkLost. A successful reopen clears the guard. SerialPort's message becomes "in use by <holder>". It falls back to the old wording when the holder is not this program.

Tests should cover several cases. A table-driven test for flockHolders: an empty list, a single holder, and a mixed list that includes a POSIX lock, a neighbouring inode (30 vs 3), a different minor, a different major, the matching holder, and a waiter. Only the holder's PID should come back. A live test opens a pseudo-terminal through openSerialComPort. It then checks that /proc/locks lists this process for the terminal, and that ownProgramHolding returns nothing. Elsewhere, the second headless run's message should name "cantrel --run (process N)". The service-versus-window case needs checks that the "in use" line is said exactly once, that there is no link log entry or alert, and that the service takes the port after the window is killed.